The click-through end-to-end test, which installs a card from a family page through the queue and then checks that the settings page shows, waits far too long before it gives up when something is broken. Its waits allow 20 seconds for each of several steps and 30 seconds for the download to finish, so a single failing run can block the suite for well over a minute. I want the whole test to fail within about a minute in total, while a healthy run still passes without flaking. A future reader should also be able to see what time budget the test is meant to keep.

Right now every wait in ClickThroughE2E.ACardOfAFamilyPageInstallsThroughTheQueueAndTheSettingsPageShows has its own generous limit. Finding the main window, seeing Brennet chosen, and seeing Mirava chosen with Dusk's download pill each allow 20000 ms. The server's first request for /products/content/1002/0 after the card click also allows 20000 ms. The log line saying Mirava Dusk's download completed allows 30000 ms, and the settings page check allows 10000 ms. Nobody picked these numbers against a total, so a broken build drags the run out long before it reports anything.

I want to give each wait a limit that matches how long its step really takes and keep the sum under a minute. Startup and the first two UI checks get 10000 ms each. A click reaching the test server should take almost no time, so 5000 ms is plenty there. The download completion is deliberately slow, because Dusk's content is delayed so that it is still in the queue when the queue page shows. It still gets the largest share at 15000 ms. The settings page change is a local UI switch and gets 5000 ms. These add up to 55 seconds. A single overall deadline shared by the waits would be the other way to do it, but per-step limits make the failure message point at the step that stalled, and the waitFor helper already takes a timeout per call, so I keep that shape.

I add a short comment above the test that states the rule: each wait has its own limit, and together they stay within a minute. Whoever edits the test later then knows to keep the sum in check. Part of the test body between the download request and the completion check still needs a look. If it holds further waitFor calls, their limits have to fit inside the same total, or the comment will claim more than the code does.

The risk is flakiness on a slow or loaded machine, mostly in the download step, since the server delays Dusk's content on purpose. I should check that this delay sits well inside 15 seconds. What the test must still pin down does not change: the card click starts Dusk's download, the download completes, and the settings page shows. Only the time it may take to show each of these gets shorter.